The saved-games page shows the wrong grid for a saved set-up preview, a save made before any pieces were cut. Its thumbnail shows a piece count that has nothing to do with the cut the player gets on resume. Resuming cuts the preview's minimum count on the shorter side and takes the longer side from the catalogue thumbnail's side ratio, and the page should show that same grid. Separately, deleting a save whose file cannot actually be removed still drops it from the page, so it comes back on the next refill. It should stay listed until it is really gone.

Today `FillFramesFromSaves` builds a frame per readable `.pzl` and sets its grid only through `GridFromPieces`, which needs the saved pieces. A set-up preview has no pieces, so that path gives up. The frame then keeps whatever grid its constructor gives it, which is probably a default. The existing test only pins that a preview with minimum 4 reports a count of 12. That number does not follow from the minimum at all, so it is hard to call it a meaningful value.

Resuming a preview already has an answer for this. `CONTROLLER_BOARD::thumbnailSideRatio` looks up the catalogue thumbnail by name and uses its `aspect`, and the cut then puts `min` pieces on the shorter side. The page should reuse that lookup instead of inventing its own rule. I'll pull the group walk out of `MakeBoard` into `PUZZLE::CatalogueSideRatio` and hand a callable to `Fill`. The panel has no knowledge of the catalogue groups, so an optional `std::function` parameter, defaulting to empty, keeps existing callers working. When a save has no pieces and a ratio is available, a grid is built from the ratio. That grid has `min` on the shorter side and `CutLongerCount(min, ratio)`, at least 2, on the longer side. Orientation comes from the frame's image size. Aspect and count are derived from the chosen cols and rows.

There are several edge cases. If the ratio lookup returns 0, or anything outside the range from just above 0 up to 1, or the minimum is below 2, I leave the grid as it is rather than guess. A preview whose thumbnail is missing from the catalogue also falls through to the old behaviour. The percent is computed after the grid is set, so it uses the new count. For a preview with zero connections it remains 0.

Deletion is the second problem. `DeleteSave` calls `VUZ::ifile.FileDel` and then unconditionally deletes the frame and erases it from `saves`. If the removal fails, the page loses an entry that a refill would bring straight back, and the selection shifts for no reason. I'll check `platform::FileExists` after the delete. If the file is still there, I trace "Saved game not deleted " followed by the path, return 0, and touch neither the list nor `selected`.

In the listing test, the preview should use minimum 5 against a catalogue entry for land.png with 35 pieces. The catalogue group's frame for it should yield 7 by 5. The test builds a `FRAME_CHOISE_GROUP` from a one-puzzle pack and passes a lambda over its frames. It then expects cols 7, rows 5, count 35, `info->pieces` 35 and percent 0. Fill still adds 3 and leaves the malformed file on disk.

For deletion, a new test fills two saves, selects the second, and replaces its file with a directory that has content inside, so the delete cannot remove it. Clicking the trash button should give a final Update result of 0, leave the directory in place, and keep two saves with the same path and selection 1. It should also print the trace line, which I capture from stdout. The callers in `LoadSaves` and `ReloadSaves` pass the catalogue lookup too.